Some lines in the project run past the column limit and do not match the formatter's layout. One example is an expected-errors assertion in the scan tool test, which packs a long JSON string onto one over-wide line. Reflow these spots so the sources stay consistent and readable.

The test WritesARowPerBarcodeThatTheBatchModeTakesUnchanged checks that `--scan` on a blank page exits with status 1. It compares `jsonLines(scan.errors)` against a QStringList with one raw-string JSON line, whose message is "Na stranici nema bar-koda za plaćanje", formatted with `.arg(blank)`. That argument sits on a single continuation line and is too wide. I break the EXPECT_EQ so each argument gets its own line and the QStringList initializer opens on its own line. This is the layout the formatter produces once the call no longer fits.

This is purely cosmetic. The expected string, the `.arg(blank)` substitution and the status check stay identical, so the test pins down exactly what it did before. I am not splitting the raw string itself, because that would make the JSON harder to compare by eye. The same reflow applies in the other sources: the file-dialog call in chooseAndScan and the cells list in ScanListDialog::fillTable. Neither changes behaviour.